When a paragraph's text fits whole on its first line, every layout (after a resize, say) still measures that text again, and that costs time on large pages. I want such text to be measured once and reused. A later font change, such as a link turning visited or hovered in a larger font, must still lay out exactly as a page that had that font from the start.

Today `FindCountThatFits1` can skip measuring a line only in a narrow case: the line starts at 0, there are no objects, there is a single font, and `Max` times the widest character still fits in `Avail`. Otherwise it scans chunk by chunk with `TextFit`. `FindTextWidth` likewise reuses widths only through `LineWidths`. But `MinMaxWidth` already sums per-character advances for `Plain` sections. So I will keep the total width of all the text, and the drawn width without the trailing spaces, in two fields on `TSection`. These are filled from those advances, or from `LineWidths` when one line took everything.

The cache must hold only when the sum is the real width. That rules out objects, `FHasBreaks`, fonts with a nonzero `Overhang`, any negative advance, and totals above `INT_MAX / 4`. A whole width that fits only implies every prefix fits if widths rise, so I track whether each `TextFit` reported `Small`. Because the measurements depend on the font, `TFontObj::SelectStateFont` should reset these fields, together with `StoredMin`/`StoredMax`, when the font really changes. My test compares a layout with links visited after the first layout against one with them visited from the start. Height and width must match.